A guided read keeps running after the practice window leaves the question. When the learner moves on to the session summary or back to the set-up page, the walkthrough of the last question stays on screen over a page it no longer belongs to. It should end whenever the question page is left.

Right now `wireStudyModes` creates the `GuidedRead` over the column that holds `pages` and connects it to start a read and to retranslate. The comment says only a new question closes a guided read of the last one, so that is presumably the one path that stops it today. Nothing reacts when the stacked widget moves to another page, so the overlay outlives its question. I think the simplest fix is to listen to `QStackedWidget::currentChanged` on `pages` and call `guide->stop()` whenever the current widget is not `questionPage`. That covers the summary, the set-up, and any page added later, and I don't have to hook every route that leaves the question.

Moving onto `questionPage` must not stop the read, because a read can probably start on that page. Using `guide` as the context object ties the connection's lifetime to it. I need to check that `stop()` is harmless when no read is running, since page changes happen all the time. I'll update the comment as well. A test should switch the page to the summary during a read and check that the guide is stopped, then switch back to the question and check that it is not stopped.